String fields in the data flash view, such as the manufacturer and device names, appear padded with trailing blanks to the full field width instead of showing the text the gauge actually reports. The cells should show exactly the string's characters, and writing a row back unchanged must still restore every byte as it was.

The string rows currently come out with padding: this test expects the device name as "vk4410 " and, for the second gauge variant, swaps it for "vk4417 ". The other golden table shows the same padding on the manufacturer name. The display probably fills the whole field rather than honouring the string's length byte. The Read All transaction count in the other test rises from 306 to 312, with a note that each string's length byte is now read. That suggests the fix is to read the length byte and show that many characters. Simply trimming whitespace would be the wrong approach, because it would drop blanks that are really part of the string.

Here I only need to change the expected text for that row to "vk4410", and the variant substitution to "vk4417". The check through grids.valueText after ReadWriteFlashRow then confirms that the cell holds the exact reported string. The edge cases belong to the other tests: a length byte shorter or longer than the field, genuine trailing blanks, and a write-back that must leave every byte of the flash unchanged.